The side-window tests need a new analyzer test that plays a real game: it starts new games until the computer opens, then checks that the analyzer window shows the game's own report of that turn. To build this, the analyzer test needs the engine's game class. But the statistics tests build log entries with a helper that is also called `Game`, so the two names collide wherever both are in scope. The helper that builds a `GameRecord` for the statistics tests needs a distinct, descriptive name, so that both sets of tests compile side by side and still read clearly.

Today the statistics tests build their fixture data with a free helper called `Game(...)`. It takes four numbers and returns a `GameRecord`, which is then handed to `AddGames` to fill a player log such as "Anna.usr" or "Tavli.usr". The name is short, but it only describes a record of a game that has already been played and logged. The helper is probably declared in the shared side-window test support header, since the tests use it without any local definition. That needs a look before I rename it.

The need comes from the analyzer test I am adding. It includes "core/game.h" and constructs a real `Game` from the screen, the settings and a temp folder, then calls `NewGame` and `AnalyzerReport` on it. Inside `namespace tavli`, a class `Game` and a free function `Game` from the support header cannot live together cleanly. At best the function hides the class, so `Game game(screen, settings, ...)` breaks or needs an elaborated `class Game`. At worst the build fails outright. I could write `class Game` at every use, or qualify the name in the new test, but that spreads awkwardness into new code to protect a test helper. Renaming the helper to `LoggedGame` fixes the clash at its root and also says better what it returns.

The rename is mechanical. Every call in the statistics tests passes the same arguments: the plain won game, the double game won by the computer, the full log of 10000 entries, the kept-window case, and the language-change case. Only the name changes. I still need to rename the declaration and definition wherever they live. I should also search the other side-window tests for any remaining uses of the old name, or they will no longer build. While I am in these files, `emit` in the player-select test becomes `Q_EMIT`. That is probably so the tests also build where Qt keywords are switched off, but it is separate from the rename.

For tests, the statistics tests need no new cases. Their expectations should pass unchanged, which shows the rename kept behaviour. The new analyzer test pins two things. First, the game's report of a computer turn contains "Move Selected:" and appears in the window once toggled. Second, the window starts over at "Debuger Machine V1.0" after it is toggled off and on.